Importing a large file is slow because each line tests whether its key already exists and then inserts the row, and both steps compile their SQL from scratch on every line. The statement cache is reachable only through one internal path. Repeated existence tests and repeated buffer inserts should reuse the statement prepared once for their text. A failure should come back quietly, with no message box: the description is returned when asked for, and a failed insert tells the caller to fall back to the normal path. Results must not change, including the handling of repeated register-50 notes and the rollback on a refused line.

Today `executarVinculado` does everything in one body. It gets the SQLite handle, looks up the prepared statement kept in `comandosGuardados()` under the parametrized text, and prepares it with `SQLITE_PREPARE_PERSISTENT` if it is missing. Before preparing, it clears the whole cache through `esquecerComandosGuardados` once the count reaches `LimiteComandosGuardados`. It then binds each value by type, null included, and steps the statement. The preparing and the binding are exactly what a per-line existence test or a per-line buffer insert needs. Because they are locked inside that function, those callers probably still go through the query-object path and compile their text every time.

I'll split the function into two helpers. `comandoGuardado` returns the kept statement, preparing and storing it when it is absent. On failure it returns null, logs the engine's message and, if an error string was passed, fills it. `vincularValores` binds a list and reports whether every bind succeeded. `executarVinculado` then becomes fetch, bind and step, with the same behaviour as before. I prefer this to a second cache or a separate prepare routine, because one cache means one eviction rule and one place where statements are finalized.

On top of the helpers I'll add two entry points. The first runs a parametrized query and reports whether it produced a row. `SQLITE_ROW` means the row exists, `SQLITE_DONE` means it does not, and any other code is a failure whose text comes from `sqlite3_errmsg`. When the connection is closed or has no handle, it fails with "Operação não permitida quando o objeto está fechado." and never touches the engine. It always resets the statement and clears its bindings before returning. That matters here: a kept SELECT left stepped on a row would keep its read open, and stale bindings would leak into the next use.

The second entry point inserts whatever the column/value buffer holds. It refuses without trying when `g_estouro` is set, when `intQtdColunas` is below 1 or above `LimiteColunas`, when the connection is not open, or when any position from 1 to n has `g_valorInvalido` set. It then gathers `g_vinculo[1..n]` into a `ComandoVinculado` with the caller's text and runs it through `executarVinculado`. It ignores the `generica` flag and simply returns what `executarVinculado` returns. The caller is expected to fall back to its full path, which shows the usual box, so this shortcut never shows a box itself.

One edge case is eviction. A statement obtained from the cache could be finalized by a later preparation that triggers `esquecerComandosGuardados`. Each entry point fetches, uses and resets its statement within a single call, so no pointer is held across that boundary. The declarations also have to go in the header, with comments saying that these run on the program's own texts and that a false return carries no box. The callers in the import code, and `Condicao` with its move to bound values, still need a look to make sure their texts come out stable. The cache is keyed by text, so a value embedded in the SQL would defeat it.

Tests should pin down behaviour rather than speed. The register-50 cases cover a key repeated three times (series 1, 12, 13), a blank series stored as "U" and then "U2", and a line with another CFOP or another number that does not move the count. They also cover entries from two suppliers stored as separate rows, while exits to two recipients still collide. Finally, when a suffixed key is already taken, the line must be refused and nothing from the run may remain, which also checks that a failed existence test or insert leaves no half-bound statement behind.